The undo subcommand still runs on its own path, apart from add and remove. It settles its options through a shared template and prints early trouble through a helper that needs the JSON choice passed in by hand. It also works out the kept copy's name (FILE-) and reads the previous version itself, handing along the trusted accounts to do so.

Undo should settle, run and report exactly as add and remove do. With --json, every error should come out as JSON. The kept copy's name and the previous version it reads should come from the list it already has in hand, so the three commands cannot drift apart.

Today defineUndo returns a callback that calls settledChange. That template runs finishChangeOptions, reports failure through usageError with o->change.json, and builds an UndoStep that holds a reference to o->change.trusted. Inside make, the step calls readPreviousVersion(list.place, trusted_, previous). It derives the kept name as list.place.beside(list.place.name + "-") and uses list.place.given in the "tolvane-list diff" hint. So undo repeats the knowledge of where FILE- lives and which accounts are trusted to read it. The list as read should already carry that.

Add and remove are moving to one shape. The subcommand callback takes a Voice. It calls settleChange, ends through voice.end on failure, and then calls runChange. The --json flag lives in the command's own options struct and is handed to both endChangeSubcommand and the Subcommand. I'm bringing undo onto that same shape rather than keeping settledChange alive for one caller. The shared header is dropping settledChange, usageError, finishChangeOptions and trustedWith, so undo would not build otherwise.

UndoStep then needs only the despite flag. I'll make its constructor explicit. It gets the previous version from list.files.previousVersion, the kept name from list.kept, and the file as given from list.file. The refusals stay word for word: the too-long check against TV_READ_LIMIT, the "holds what the list holds" done, the previous-unknown refusal and the look hint. The one exception is where kept and the file name come from. I also add bool json to UndoOptions and pass &o->json to endChangeSubcommand and to the returned Subcommand. That matches add and remove, whose hunks show the same field and wiring.

I still need to check that list.kept really is the FILE- path the footer promises. I also need to check that previousVersion applies the same --as trust rules that readPreviousVersion did; that is probably where the trust moved. Tests should pin three things. A bad --as under undo --json should still produce a JSON error and the trouble exit status. Undo with a matching previous version should print "FILE- holds what the list holds" with exit 0. A refusal's hint should name the kept copy and the list exactly as the user gave it.